Buttons created with BS_MULTILINE still draw their caption as a single line. A radio button with a long label in a narrow box, such as "Composite video input", either runs past its edge or gets cut off, where real Windows wraps the text onto several lines. Multiline buttons should wrap their caption to the width they have, keep the block of lines centred vertically on the button, and still look disabled when disabled. Buttons without the style keep drawing one line.

Today the caption-drawing path in Button takes Text(), measures it with DrawText using DT_CALCRECT | DT_SINGLELINE, and positions one line inside the rect. It centres that line vertically from calc.bottom, then draws it with DrawState using DST_PREFIXTEXT plus the disabled flag. Nothing checks BS_MULTILINE, so a wrapping style never wraps. I will branch early on Style() & BS_MULTILINE into a separate helper and leave the single-line path as it is. DrawState only draws one line of prefix text and cannot wrap, so the helper uses DrawText with DT_WORDBREAK. It measures first with DT_CALCRECT at a width of r.right - r.left. Then it centres a box of that height between r.top and r.bottom, and carries DT_CENTER through when the caller asked for it. Since DrawState no longer does the greyed look, I fake it. The text is drawn once offset by one pixel in COLOR_3DHILIGHT, then again in COLOR_3DSHADOW, with a transparent background. The old text colour and background mode are restored afterwards, and DT_NOCLIP keeps a tall block from being clipped to the box.

The test should create the same long label twice, once plain and once with BS_MULTILINE, in narrow radio buttons. It scans rows for COLOR_BTNTEXT pixels. The wrapped one should span clearly taller than the single line, more than one and a half times, and its midpoint should stay within a few pixels of the button's vertical centre.